The payment report can now set its totals against a compared period, but the printed listing and its heading ignore that. Printouts should carry the comparison's title after the report's title. They should also list the rows the grid shows after the dataset's own, so paper matches the screen.

Today PrintGridListing walks only the ClientDataSet, so any rows the grid's DataSetTableModel shows after the dataset's (the comparison rows) never reach paper. PrintPaymentListing also has no way to name the compared period. I give GridListingSource an optional pointer to the grid's model, defaulting to nullptr so existing callers keep printing exactly the dataset. I also give PrintPaymentListing a defaulted comparedTitle that follows the report's title. I prefer this to turning the listing into a general QAbstractItemModel walker, because the dataset path keeps its field texts and number formats. With a model given, the listing counts the dataset rows, adds rowCount minus dataRowCount trailing rows, and takes the text of their non-computed columns from trailingText.

Several things change inside the listing. Computed columns now receive the row index. Column widths must count trailing rows too. The page-break test moves from eof to row + 1 < rowCount, so no page is left holding headings alone. Tests should pin a listing without a model, which stays unchanged. They should also cover a page break that falls exactly on the last dataset row while trailing rows remain, and a compared title that appears right after the main title.